`info --json` reports a pack's per-level track counts but says nothing about structural damage. A pack whose data blocks overlap, leave gaps or run past the end of the file looks healthy until someone also runs `check`. For any pack with problems, `info --json` should list them in the same form `check --json` uses: level, index, offset and text. This must not cost more than the cheap header-only read `info` does today.

Today RunInfo calls ReadPackHeader for each path. It feeds the header's counts into the state with AddCounts and records TracksOf of each level's count. The only per-pack failures it can report are IoError and bad_alloc. The window already reads each listed pack through ReadPackTracks (header, block sizes, file size), but that lives under ui. I want the CLI to list packs the same way, so PackTracks moves to state, and the state's Add hands back a listed pack that carries its tracks and problems. Calling CheckPack(path) from info would be simple, but it reopens the file and re-reads a header we already hold. So I'll split the extent checking out of CheckPack into a helper that takes entries, header length and file size, and add an overload that builds those entries from a PackHeader plus the file's length. ReadPackTracks fills Problems from that overload. In the JSON, each pack gets a "problems" array only when it has any.

Edge cases are where the two paths could disagree. When the medium and hard counts are missing, the header reader treats them as 0, so the header ends with the file. The computed header length therefore has to be clamped to the file size. A header cut inside a name can't be read whole at all. That presumably still surfaces as a failure in info, and the overload isn't expected to reproduce HeaderCut. The test should run every damage row through both overloads and require identical problems, skipping HeaderCut rows. It should also add a "counts cut short" row that must report nothing.